The editor can only bring in colours from the older product's table, so palettes made in other tools, or kept in JSON, hex or GIMP files, cannot come into an open document. The command-line tool already reads and writes those formats, but the window does not. The File menu should gain "Import Palette…" and "Export Palette…". Importing a file that holds several palettes should add all of them as one undoable step, so that a single Undo takes the whole import back.

Today the dialog's File menu offers only New, Open, Save, Save As, the Veldra 3.x import and Exit. OnImport handles only the old colour table, while the CLI's convert and import commands already handle .pal, JSON, hex and GIMP files through the palette format code. To reach those readers from the window, I need two menu items, two entries in the OnCommand table, two handlers, and an include of the palette format header in the dialog header. I plan to put the handlers in their own source file next to the import file, and to list it in the header's file map.

The part that needs care is undo. If the import called the existing add-palette operation once per palette, the history would gain one entry per palette, and "&Undo Import Palette" would take back only the last one. So I want a single document operation, AppendImportedPalettes, that takes the whole PaletteVector. It appends every palette, makes the first new palette current and marks the document modified, all as one history step, in the same way the Veldra import is one step. A file with an empty palette, such as one with just a name, should still import and should get default pens.

The existing history test is the right place to pin this down. It runs every change in turn and then undoes and redoes each one in order. I add a step that writes a JSON file holding two palettes, "A" with light colours and "B" with only a name, then answers the file dialog with that path. The new state must list both palettes with A current, the modified flag must be set, and the next Undo item must read "&Undo Import Palette". Undoing that one step must bring back the state from before the import.